When the configuration changes in place, or the settings are reset to defaults, the main window only recounts alarms and reloads its list. The alarm core and the clock pane keep running on the old settings. Both should take up the settings now in force, and the alarm list should come from the store those settings name. Open ports and alarms still waiting for the store must be kept.

Two places in CAppCommands refresh the frame after the settings change. ApplyConfigurationChange calls UpdateAlarmCount and then ReloadAlarms when no restart is needed. The reset branch of RestartForChange, after SetDefaultSettings and ResetDisplaySettings, calls ReloadAlarms and UpdateAlarmCount, in the opposite order. Neither passes the new settings to the alarm core or the clock pane. So the view can reload from one store while the core still uses another. The start has a related gap: settings settled after the window is made (the logon, the site database check) could meet timer seconds that touch the data folder's files too early.

I want one entry point on CMainFrame, TakeSettings, that has the core and the clock pane take the settings, loads the list again from the store they name, and keeps open ports and waiting alarms. Both call sites use it, which also removes the mismatched ordering. Adding more calls at each site would leave the two copies free to drift apart again. The frame also needs a waitForSettings option in FrameContext, so the start can hold the data-folder work until the first TakeSettings. The count update probably has to move into TakeSettings, and that still needs a check.

A test should change the store path in place and confirm that the core and the list both follow it while the ports stay open. It should also confirm that with waitForSettings set, no alarm is stored, forwarded or exchanged before TakeSettings is called.